The platform headers all sit together in one flat folder. That makes it hard to tell which ones deal with controls, errors, files or windows. They should be grouped into subfolders by concern, and every file that includes them needs to keep building afterwards.

This source file handles the source-folder entry for frmMain, checks a typed folder and accepts files dropped on Pfad. It pulls in seven helpers straight from the platform folder: clickgate, controls, filelistbox, messagebox, openforreading, resumenext and textbox. As that folder grows, a flat list no longer shows what each header is for. I want to sort them by concern. Controls, filelistbox and textbox go under controls. Resumenext goes under errors. Openforreading goes under files. Clickgate and messagebox go under windows. I will also reorder the includes by their new paths so they stay sorted.

The headers themselves probably move in the same effort, along with every other file that includes them and any build or include-path settings that list them. I still need to check all of those. Only the include paths change here, not the file's logic, so no behaviour should change. The real check is that the whole project compiles, with no stale path left pointing at the old flat folder.